Whether the bot actually knew an answer is currently guessed from the reply text. The retry that re-asks with known word forms treats any answer containing phrases like "nevím", "tušení" or "páru", or starting with "To jméno", as a non-answer. Any reworded reply breaks this silently, and a real answer that happens to contain one of those words gets thrown away. Every place that produces an answer, including the personal-facts replies here, should record whether it is a real answer or a "don't know", so that callers can rely on that instead of on the wording.

Here the personal-facts code writes straight into turn.state.answer in several places: the recall helper answered, the contradiction reply in takePersonalStatement, the acknowledgements in acknowledgeStatement, and the forget reply in answerForget. Nothing records what kind of answer that text is. Downstream, the only way to tell a real answer from a refusal is isDontKnow's substring list, which is fragile. The state is getting a setter that stores the answer text together with an answer kind. The fact search already passes AnswerKind::DontKnow or Specific, and retryWithKnownForms will check the kind returned by Knowledge::consult.

So every assignment in this code moves to s.setAnswer. Nothing here is a "don't know": recall hits, contradictions, "uz-vim", fact confirmations and forget replies all speak with knowledge. That includes "zapomenout-nic", which reports that nothing was stored rather than that the bot cannot answer. For all of them I use the single-argument form and rely on its default, which I still need to confirm is the specific kind. I keep setting answerTag and answerStage after the call, and answerForget still returns based on s.answer being non-empty.

One edge case: say() can return an empty string. answered guards against that, and takePersonalStatement only sets the answer when the text is non-empty, but acknowledgeStatement and answerForget pass whatever say() gives. The setter has to accept an empty text without marking it as a specific answer, or those paths need a check. Core::Outcome::Settled is becoming Done across the stages, so the contradiction path returns Done. A test should check that a personal-fact reply comes out with the specific kind, and that a retried answer containing "nevím" inside real content is no longer rejected.